Several source lines in the UI layer run past the project's column limit: long constructor and method signatures, string concatenations, one-line enums and inline accessors. They are awkward to read and review side by side. Rewrap them to fit the limit, with no change in behaviour.

In this file the overlong lines are the `ViewController` constructor taking an optional nib name and bundle path, the `presentViewController` signature, and the `reportFault` message built when a controller already presents another. The two signatures are each a single long line, and the fault message breaks its concatenation at an odd spot, leaving `m_presented->className()` alone on a short continuation. I'm putting the parameters on their own continuation line under the signature and reflowing the concatenation so the second line starts with `", which already presents "`. The text of the message stays exactly the same. Only whitespace and line breaks change, so no behaviour does.

The same rewrap belongs in the matching header, in the table view controller, and in the other files that have long lines: breaking enums, inline accessors and base-class lists. A formatter probably does this more consistently than hand edits, so I'd run it across the tree rather than pick lines one at a time. No new test is needed. The existing suite only has to build and pass unchanged, which shows nothing but layout moved.